The command-line tool is gaining a faster path that rewrites many whole lines from its buffer at once. The fuzzer checks only the line-by-line and piece-by-piece paths against each other. It should also check that rewriting all lines in one run gives exactly the same text, so the new path cannot quietly differ.

The fuzz target feeds the same input several ways. It converts each line on its own, and it cuts lines into pieces. It then compares the results: it fails with "pieces differ" if the text differs by more than a leading CR LF, and it compares the problem reported. The tool will now read runs of whole lines and hand them to LineTransformer::ConvertLines, which splits the run on LF, CR or CR LF itself. It also puts common lines through ConvertCommonLineAlone, bypassing ConvertPiece. That split and that separate short-cut path are new places where output can drift from the reference, so the fuzzer should exercise them too.

I'll join every line with "\n" and feed the whole run through a fresh transformer. Then I call Finish and compare the output against fast.text, reporting "a run of lines differs". Starting a fresh transformer keeps the check independent of the earlier ones. This check compares only the text, not the problem, and the unit test helper gains the same "in one run" way, which does compare both.